When a camera video search round finishes, the state handed to observers is copied field by field from the source's answer. Any detail the answer carries that isn't listed by hand never reaches observers. Observers should get every detail the answer carries, on success and on failure alike.

Right now the loop in RunSearch copies pieces of the answer into param one by one. On failure it copies param_error_type, next_switch_other_storage, error_code and str_error_info. In every case it copies pair_storage_info and trace_id. On success it moves the files into vc_data_result. That list has to be kept in step with the answer's fields by hand, and a field added there is silently dropped. The cause is that there is no single place where "the answer's details" live. Since param can be viewed as a SearchAnswerDetails, I can assign the answer to that base slice in one go. After that, only the parts that are specific to the outcome remain: state_type = 1 on failure, and moving files into vc_data_result on success.

There is one behaviour shift. Error fields on a successful answer now pass through rather than being skipped, so they should be empty or defaulted. This probably needs a check in the source code. The slicing assignment also depends on the answer type deriving from SearchAnswerDetails, and on files living outside that base, so it isn't copied twice. I still need to confirm both. The interrupted early break stays as it is. A test should confirm that a failed answer reaches observers with every error field plus trace_id and pair_storage_info, and that a successful one carries the files and trace_id.